When attenbuild interpolates dark and incident levels between two frames, its result has to be the same on every pixel and on every machine. The level should be e·(1 − a) + l·a, with each product rounded on its own before the sum. If the multiply and add are fused into one rounding, or if vector lanes round differently from the scalar tail of the loop, the interpolated level can shift slightly. When the incident and dark levels are close, that small shift moves the logarithm of I − D by many ulps. Output needs to be reproducible, and a regression test should guard it.

attenbuild takes a dark table, an incident table and a transmitted table, and it interpolates dark and incident frames linearly in time. The existing test, InterpolatesAndExtrapolatesInTime, checks the values but uses few pixels and easy numbers, so it cannot catch a difference of one rounding. The interpolation loop probably runs over pixels in a way the compiler can vectorize. With contraction allowed, it may turn e·keep + l·a into a fused multiply-add, and it may do this in the vector lanes but not in the scalar remainder. I still need to look at how the tool code and the build flags handle this. Whatever I choose, the target is that both products are rounded, then added.

There are two ways to get that. I can turn off contraction for the translation unit in the build, or I can force the rounding in the source, for example by storing each product in a named double before adding. The second keeps the guarantee with the code, so it survives someone changing the flags. I still need to confirm that the compiler cannot fuse across those named temporaries under its current settings.

The test has to reach both the vector lanes and the scalar rest of the loop. That is why I use a width of 7 pixels, which is not a multiple of any common lane count, and 29 transmitted frames. Each frame's time is printed as "0.k" for k from 1 to 29. So "0.10" is really 0.1 again, but every time still falls strictly between the frames at 0 and 3, which means every frame is interpolated and none is extrapolated.

For the values, dark levels are drawn from 59000 to 59999 and incident levels from 60100 to 61099, using a seeded mt19937 so the run is deterministic. The transmitted level is fixed at 60050. This keeps I − D small, so a fused rounding would show up strongly in the logarithm. The expected value builds dark_early, dark_late, incident_early and incident_late as separately rounded doubles, then sums them and passes them through Ln. The test checks the header "7\t1\t29\n" and the value count. It then allows each value to differ by at most one ulp from the expected value, measured toward zero, because the tool's logarithm may not match std::log exactly. The test needs <random>.